The installation dialog and the first-installation routine are tied to the whole application data module. They set its server, user, password, database, edition and exit-code fields directly, close and reopen its connection, and go through its run steps to start the update pass. So the install code cannot be built or tested without that module and everything behind it, and it depends on the application layer. The dialog should work against a narrow view of the run: open a database with a given login, report the exit code, run the update pass and start processes. Users should see exactly the same behaviour.

Today `TFrm_SRV_PASSWORD` holds a `TFrm_Data_Inst&` and reaches into it everywhere. `FormCreate` writes `data_.exit_code`. The authentication toggle writes `FInstal_user`. `Prihlasit` closes `Adc_data`, copies the trimmed server, user and database into the data module, sets the password untrimmed, and calls `OtevreniDatabaze`. The database button checks `Adc_data.Connected()`. `B_OKClick` sets `exit_code` and then overwrites it with what `IncDiskInstal(data_, ...)` returns. `IncDiskInstal` in turn reads `data.FServer` and the other fields to build the client's command line, sets `fLiro`/`fDunor`, and calls `data.steps().AktualizujModuly`.

The cause is simple. Nothing stands between the install code and the concrete data module, so every test of the dialog or of the install routine needs a real `TFrm_Data_Inst`, with its `RunSteps` and command line. I could keep passing the data module and just tidy the field access. That would leave the dependency in place. I could also pass a bag of callbacks, but that scatters what is really one collaborator. I will put a small abstract session in `install/` that the data module implements. It covers the connection, opening with a login, setting the exit code, the SQL-login flag, the edition and the settings path, the update pass, starting processes and the program's command line. `RunExit` has to move out of the data-module header into `common/`, because the session and the dialog both need it. The shared headers (`event_log`, `command_line`, `client_facts`, `pass_lock`) move from `app/` to `common/` so that `install/` no longer includes `app/`.

The login should be gathered in one place. A `Login()` on the dialog builds `db::ConnectionSettings` from the controls: server, user and database trimmed, the password exactly as typed (a leading or trailing blank is part of it), and `sql_login` as the opposite of `autentifikace_`. `Prihlasit` hands that to `OpenDatabase`. The data module's implementation does what `Prihlasit` did before and also sets `FInstal_user`: it closes, stores the fields, sets `FInstal_user`, sets the password and opens. `IncDiskInstal` receives the same login, and `PrikazovaRadkaKlienta` takes the login and the settings path instead of the data module. The command line then carries what the user typed. It trims server, user, database and settings path as before and leaves the password alone. Where the install routine's later code reads the settings path after `SetSettingsPath` still needs a look, so that the client gets the path that was just resolved.

I need to keep the exit-code sequencing exact. Before the install runs, the code is `kPassFailed`, so that an exception leaves it there. The result is then kept in a local and written through the session. `kFolderBusy` keeps the dialog open, and any other result terminates. A failed folder creation still sets `kPassFailed` before it throws. `FormCreate` still starts from `kUserGaveUp`. The toggle still sets the SQL-login flag, and `OpenDatabase` sets it again from the login, so the two agree.

The update pass now returns a report. The data module's `RunUpdatePass` builds the request from its own table, settings path and login. It keeps the report, and it clears the restart flag when no restart is wanted. `RunSteps::AktualizujModuly` changes its signature to match, so every implementation and fake of it has to follow. `Reinstalace` goes through the same helper.

Tests should use a fake session. They should pin that `Prihlasit` passes trimmed server, user and database with the password untouched, and the right `sql_login`. They should check the exit codes from `FormCreate`, from a folder-creation failure and from each install outcome, and that `kFolderBusy` does not terminate. They should also check that the client command line quotes the login fields as before.